Saving the shape library currently rewrites every shape the cache has ever loaded. Files that were only looked at get written back in normalized form and lose their original spacing and blank lines. Saving should write back only the shapes that were actually edited or newly made, so an untouched library stays byte for byte as shipped. A file that cannot be written should keep its pending edits for a later save rather than dropping them.

At present SaveAllShapes is const and walks ShapeFiles(), which gathers every cached shape into its file and rewrites each file through WriteTextLines. Merely calling FindShape on a library file is enough for that file to be rewritten on the next save. The root problem is that the cache cannot distinguish a shape that was read from one that was edited. Also, when WriteTextLines throws, the exception leaves the loop straight away, so the remaining files are never written. Only read errors are collected and raised after the loop.

I plan to keep a set of changed shape pointers. RegisterShape inserts into it, since a new shape has to be written. A MarkChanged call lets the editor flag an edited shape, and IsChanged can be queried. MarkChanged only marks shapes the cache owns, so a look-alike TDrawClass with the same file and section names changes nothing. The alternative would be a dirty flag on TDrawClass, but that would leak cache bookkeeping into the shape type. ShapeFiles skips unchanged shapes, and that skip also decides which files get written.

SaveAllShapes stops being const. It catches write exceptions per file and treats them like read errors: the marks stay, and the first error is rethrown as FileError after the others are written. After a successful write, the marks for every shape whose FileName matches by SameText are cleared. Tests should pin down several things. A file that was only looked at keeps its exact bytes. Marking a stranger shape does nothing. Once a shape is written it is no longer changed, so a second save leaves the file alone. A file that cannot be read still holds its mark while the others are cleared.